Upgrading from a pasted file URL fails whenever the path has blanks or Chinese characters, because the percent-encoding is kept and the file is not found. An empty file gets through to a "success" message without anything reaching the printer. A huge, clearly non-firmware file is read in full. Each of these should be caught with a clear message before the printer is touched.

In on_buttonOK_clicked, a path that starts with "file://" is handled by cutting off the first seven characters. That leaves any percent-encoding, such as %20 or the encoded Chinese bytes, in the string, so the QFileInfo isFile check fails on a file that exists. Decoding by hand would be fragile. QUrl(path).toLocalFile() decodes the URL properly, and the decoded path still goes back into lineFilePath. After confirmation, CheckFWFile reads whatever it is given. A zero-length file comes back with iLength 0, and the upgrade goes on to report success with nothing written. Treating iLength == 0 as a read failure gives the existing "读取升级文件失败" message.

For oversized files I check QFileInfo(path).size() against c_lFWFileMaxSize before reading, so the whole file is never loaded. I need to confirm that the constant really is 64 MiB, as the new message says. Both refusals come after the confirmation box. Tests should cover a percent-encoded URL with blanks and Chinese ending with the decoded path in the line edit. They should also check the empty-file message with no write attempts, and that a sparse file one byte over 64 MiB gets the size message.